The media-path probe can currently fail in ways it never reports. Its transaction list and round-trip figures grow on the heap through standard containers, and transaction ids come from the standard random device. Either can throw, or fail with nothing to check, instead of ending in a plain result. A probe that fails should still leave a MediaPath with a readable note, such as running out of memory, rather than escaping the caller. Requests whose id cannot be drawn from the system's random source should not be sent at all. The measured loss, median and 95th-percentile round trips must not change.

Today Probe lives on the stack of ProbeMediaPath and holds a std::vector<StunTransaction> named runs. It is resized to kTests up front, and StartMedia later grows it to kTests plus however many media requests fit before the deadline. MeasureMedia builds two more vectors, byArrival sized to runs.size() and rtts filled with push_back, and Percentile takes a const vector reference. Any of these allocations can throw. ProbeMediaPath's only way of reporting trouble is Note on the MediaPath, so a throw would skip the socket cleanup at the end and leave the path half filled.

The number of runs is bounded: kTests behaviour tests plus at most kMediaPackets media requests, because StartMedia clamps its count to kMediaPackets. So runs can be a fixed array of kTests + kMediaPackets with a runCount that says how many are in use. runCount starts at kTests and StartMedia sets it to kTests + count. MeasureMedia can then use local arrays of the same bounds. byArrival is filled with -1 only over runCount and walked by index up to runCount, as it used to be walked over the whole vector. rtts is filled with a received counter. Percentile takes a pointer and count with the same nearest-rank formula, so the figures come out as before. RunStunTransactions gets probe->runs and runCount instead of data() and size().

With the transactions inline, Probe grows to roughly 70 KB, which I don't want on the stack. I could keep the vector and reserve once, or use new, but both still throw. calloc returns null, so the failure can become a note, "no memory for the probe", and an early return before any socket is opened. It also hands back a zeroed block. That replaces the memset of other and of each early run: the first kTests only need over set to true, and runs past runCount are never touched. The block is freed after the sockets close, on every path that reached the allocation.

Ids need the same treatment. NewStunId uses std::random_device, which can throw and offers no way to report failure. It should return bool, backed by the platform's FillRandomBytes. When that fails, StartStunTransaction marks the transaction over at once, so nothing goes out under a guessable id, and the judges probably read that test as unanswered. The call-signalling code has a MakeToken on std::random_device too. ProbeAlg should draw the conference and call ids before opening the H.245 listener and simply return if it can't. That means building SetupFields with zeros first and filling in the address and ports afterwards.

One edge to watch is that byArrival is indexed by run->arrival. This relies on arrival staying below runCount, which is the same assumption the old vector sizing made, but the array is now fixed-size, so I'll check how RunStunTransactions assigns arrival. rtts can never hold more than count, and count is at most kMediaPackets. Dropping <vector> here is fine once no vector remains. <algorithm> stays for std::sort, std::fill, std::min and std::max.

Tests should pin down that MeasureMedia gives the same sent, received, loss, median and p95 for a fixed set of answered runs as before. Percentile should be checked at counts of 1 and 20 for 50 and 95. A failed allocation should leave a note and no probe. A failed id draw should leave the transaction over and nothing sent. After StartMedia, runCount should equal kTests plus the returned count.